The shop-import window and its REST client spell out the library's outer namespace on every HTTP, database, grid and UI type. The declarations grow long and wrap for no gain. Shorter names are wanted, with behaviour left unchanged.

Today TfProc_Cartovia declares its constructor with a defaulted wc::http::Limits and its members as wc::http::Client, Request and Response plus a wc::db::StoredProc. The import window qualifies every Query, Field, DataSource, TableView and ui helper the same way. The prefix is the same everywhere and adds nothing, and it forces the zel_serie_cmd_c and nume_site field declarations onto a second line. I am dropping the wc:: part across the header and source files together, so that the constructor declaration and its definition still agree on http::Limits. I am not using local aliases per file, because that would scatter the same choice across files.

Unqualified http, db, ui and grid must resolve to the library namespaces in every file. That probably means the code sits inside wc, or a shared header brings the names in. I still need to check which it is and look for any other namespace named http or db that could make a name ambiguous. Nothing should behave differently. The build is the main check, and the existing tests that pass lowered limits and offset limits to the client should still pass unchanged.